An image view currently paints its picture into the view's own backing store. That means the main thread redraws the image whenever the view draws, even when the pixels already have exactly the size they are shown at. Showing an image that was prepared at its drawn size should cost the main thread nothing. Other images should be scaled once and kept until the image, the size or the settings change. Appearance must not change: alignment, scaling, the dimming when disabled, and staying beneath subviews.

Today `drawRect` computes `imageRect()` and calls `drawInRect` on the image, using sourceOver at opacity 1, or 0.5 when disabled. `drawsLayerContent` keeps a backing store only while there is an image. The bitmap rep has its own scaled-copy cache that only works when the context transform matches within a pixel. That is fragile, and it is still a draw on every display. I want to use the layer path instead: `wantsUpdateLayer` returns true, and `updateLayer` gives the image its own sublayer. I can then drop `drawsLayerContent` and the rep's `prepareScaledCopy`/`scaled_` cache.

The sublayer goes in at index 0 of `renderingLayer()` so it stays under subview layers. It is reinserted whenever its superlayer is not the current host, which covers a view that takes a new layer. For contents, I ask the image for a CGImage at the device-pixel size, meaning `imageRect` times `contentsScale`. I take a `rendition` rounded and clamped to between 1 and the image's own pixel dimensions, so the layer scales up anything that grows and we never upsample into memory. The disabled look moves to the layer's opacity. When the rect is empty, or no pixels come back, the contents are cleared and the frame is zeroed. Tests should check that the pixels land in the right place, that a disabled view shows at half opacity, that subviews draw above the image, and that a same-size image is shown without being redrawn.